Add "starts with" and "ends with" condition operators that match the typed text literally. Characters such as "%", "_", "[", "*" or a backslash must not act as wildcards on any supported database. The value search already escapes these, but only in its own private code, so the new operators cannot reuse it.

Today valueSearchCondition builds its LIKE patterns inline. On Access (AccessLike), each of "%", "_", "[", "*", "?" and "#" is wrapped in brackets. Elsewhere, "\\", "%" and "_" get a backslash, and so does "[" on SQL Server only. As the existing comment notes, Oracle refuses an escape before any other character. The " escape '\\'" suffix is also written inline. The condition composer now needs the same rules for starts-with and ends-with rows, so copying this loop a second time would let the two drift apart.

I'll move the pattern escaping into valuerules as literalLikePattern(text, run), keyed on the run's database kind. The escape clause goes in likeEscapeClause(run), which returns nothing on Access/Jet because Jet takes no escape clause. The clause is kept separate from the pattern because the composer binds the pattern as a parameter but writes the clause into the SQL. The hostile-values database test should cover "starts with" and "ends with" in both literal and bound form. Each should still find the row holding the value. The bound check has to strip likeEscapeClause first, because the clause's backslash may also appear in a hostile value.